Height-map creation with a huge smoothing count, such as 2147483647, runs every pass even after the map has stopped changing, so a script can stall for a very long time. Smoothing should end as soon as a pass changes nothing, and the result must stay the same as running the full count.

In CreateFromHeightSamples, the smoothing loop runs exactly `smoothing` times. Each pass calls Smooth along x into t, then along z back into s. Nothing looks at whether a pass did anything. A flat map, or one that has settled into a fixed point, still costs the whole count. With an int near its maximum on a 100×100 map, that is effectively a hang. Smooth depends only on its input, so once a full pass returns s unchanged, every later pass would too. Stopping there gives exactly the result the full count would give.

To test for that, I need the old s and the new result side by side. Writing the z pass back into s would destroy the old values. So I write it into a third buffer, next, compare it with s, break if they are equal, and otherwise swap the two. The swap keeps a copy out of each pass. Exact float equality is the right test, because "unchanged" has to mean bit-identical. A tolerance could stop the loop while later passes would still change the map.

Tests should cover three cases. A flat 100×100 map with the maximum count must finish and give all zeros. A 5×5 single peak must come out the same for 100000 passes and for the maximum, and must differ from the input. For counts 1, 2 and 3, each result must differ from the one before, which shows that small counts are still applied in full.